A document's paper size and margin can only be chosen when it is constructed. A figure shown on screen by itself needs its own paper, which may have to grow taller as the figure grows, on a document that already exists. Setting the paper size and margin on an existing document should be possible.

Right now `DocumentoPagina` has two constructors. The default one leaves the paper at A4 with `kMargem`. The three-argument one sets `larguraPapel_`, `alturaPapel_` and `margem_`, and both install a `MedidorFixo`. Once the object exists, the paper is fixed. The document is `Observavel`, so whoever holds it, and whatever observers are attached, probably cannot just rebuild it to get a taller page. I'm replacing the sized constructor with a `Papel(largura, altura, margem)` method that overwrites the three fields. The default constructor then stays the only way in, and the measurer setup lives in one place. I'm not keeping both constructor and setter, because that would mean two ways to set the same thing.

`Largura`/`Altura` are derived from those fields on every call, so the new size applies to every page rather than to one. The method only assigns and does not notify, so callers probably still need a look to decide when to redraw. There is no validation, so a margin wider than half the paper gives a negative area, as before. The tests that built `DocumentoPagina doc(1200, 800, 40)` and `doc(400, 200, 0)` switch to a default construction plus the call. They should still pin down paper width and height and the printable area (1120 wide for 1200/40).